The same powers of ten are kept in two separate tables. The number-formatting code has its own hand-written 64-bit list. This file builds a 128-bit list and takes its 15-digit significand bounds from it by hard-coded index, 14 and 15. If the significant-digit count or either table changes, the two can silently disagree. I want one shared 64-bit table that both places use, with the bounds tied to the significant-digit count. All formatted output and exact rounding must stay exactly as they are today.

Right now `MakePowersOfTen` builds a 23-entry `Uint128` table, 10^0 through 10^22, stored as `kPowersOfTen`. `kLowestSignificand` and `kAboveSignificand` are cast out of entries 14 and 15. `ScaleExactly` multiplies the mantissa by `kPowersOfTen[scale]` in 128 bits and rejects any scale outside the table. Separately, the formatting file keeps its own 16-entry `std::uint64_t` `kPowersOfTen`, which `PatternText` uses for rounding and for splitting units from fractions.

I will give the formatting code and these bounds a single shared `detail::kPowersOfTen` of 64-bit values. I will derive the bounds as `kPowersOfTen[kSignificantDigits - 1]` and `kPowersOfTen[kSignificantDigits]`. In this file that name probably resolves through the `detail` namespace, which still needs a look.

The wide table cannot simply be dropped. `ScaleExactly` needs factors up to 10^22, and anything above about 1.8×10^19 no longer fits in 64 bits. So I keep that table, rename it `kWidePowersOfTen` so it does not clash with the shared name, and build it with an immediately invoked lambda so no helper function is left behind. A comment will say why it reaches 10^22.

The bounds check in `ScaleExactly` must use the wide table's size, not the shared one's. Otherwise valid scales from 16 to 22 would be rejected and inputs would fall off the exact path.

The shared table needs at least `kSignificantDigits + 1` entries. `PatternText` indexes up to `dropped` with `dropped <= kSignificantDigits`, and it also indexes by `decimals` and `-dropped`, so I should confirm its size covers those cases.

Tests should pin `kLowestSignificand` at 10^14 and `kAboveSignificand` at 10^15. They should exercise `ScaleExactly` at scale 0 and scale 22, and confirm that `PatternText` output is unchanged for rounding cases at several decimal counts.